Switching channels always starts the new source from nothing: the player buffers, waits for its first picture, and only then shows. Nothing lets the next likely channel be opened while the current one is still playing. We want to be able to open a channel ahead, silent and out of sight, while another one plays. Choosing it should then only bring it forward and let it be heard, with no new open. This matters most for streams, where the wait for the first picture after the buffer fills is the slowest part of a switch.

Today the bank holds two players. The first exists from the start, and the second is made once on the opener thread, after the first source has been opened, so that a new choice can open beside what plays. Every open goes through the one opener queue. It emits `showing` for its target, and the level kept in `volumeLevel_` is applied by `adopt` when a player arrives. That leaves no player free to open a channel ahead. Any open would also take over the screen and be heard at once.

I mean to raise `kPlayers` to 3 and let the constructor take how many players are wanted, clamped between 1 and `kPlayers`. A device that cannot afford a third player can then stay at two. `makeSecondPlayer` becomes a routine that makes every player beyond the first. When they exist it emits a new signal, so the session can run an open-ahead that was asked for before the players were there.

`OpenRequest` gets a standby flag, and each slot gets an atomic `silent` bit. `adopt` must skip the level for a silent slot, and `run` must set the volume to 0 and leave out `showing` for a standby open. A standby open goes on its own lane of the opener, so a newer one replaces an older one that has not started yet. `cancelStandby` posts an empty standby task for the same effect. `retire` takes a bitmask and stops the chosen players, each on its own thread, by way of `stopBeside`. `bringForward` runs on the owner's thread and does not queue behind the opener: it clears `silent`, sets the kept level, or 100 if none was asked for, and unpauses, since a local file waits paused at its first picture. I considered opening ahead through the normal choice path and muting afterwards. That would flash the window and send sound out before the mute took hold, so the silence has to hold from before `Open`.

On the session side, `play` first tries to bring the standby forward. If the standby has the same address but is not ready yet, `play` drops it, cancels it, and opens elsewhere, avoiding that player and retiring it if it is not the one showing. Some edge cases need care. `prepare` may be called before the other players exist. The `volumeLevel_` set from the owner's thread must not race with `adopt`, and `volumeLock_` already guards both. A standby that fails should go quietly.

Tests should cover the following. A standby open is never heard and never emits `showing`. `bringForward` restores the kept level and unpauses. Asking for 2 players never makes a third. A second standby request replaces a pending one. `retire` stops only the players in its mask.